The splitting estimate can only measure the rate of factories under which every block comes out as expected. Users who tolerate a few disagreeing blocks have no way to estimate that rate. The score should be able to ignore up to some fixed number of rows, so that it reaches zero exactly when at most that many blocks disagree.

Today the header declares a tableScore that sums each row's share. The share is zero when the draw passes and otherwise v - limit + 1. The sum stops early once it is above `bound`. A zero score therefore means every row agrees, and there is no notion of letting a few rows fail. The natural generalisation is to drop the `leaveOut` largest shares. The score is then 0 exactly where at most that many rows have a nonzero share.

I add a defaulted `leaveOut` parameter so that existing callers still get the plain sum. I cap it at a constant, kMostLeftOut, so the kernel can hold the largest shares in a fixed descending array instead of allocating. The sum less those largest shares never drops as rows are added, so early stopping still holds. The splitting run needs to pass the parameter through, and decidingRows needs to keep repeated rows. A test should compare against a scalar version that sorts the shares and drops the largest, for several `leaveOut` values and bounds.